When a grid's row or column count shrinks below its current top row or left column, the grid can end up showing no cells at all. This happens when there are no scroll bars, or while the grid is hidden. The view should move back so that the last rows and columns fill it.

Today SizeFollowUp clamps the current cell and the anchor after a count change. It leaves m_topLeft alone. Normally the scroll range pulls the window back when it points past the end. That range is not kept when there are no scroll bars or while the grid is hidden, so a top row of 80 on a 10-row grid stays at 80 and nothing gets drawn. I'll check, after the current cell and anchor are settled, whether the top-left coordinate lies beyond the last column or row. For whichever axis overflows, I'll take that component from MaxTopLeft of the last cell, so the final rows fill the window instead of showing only row 9. Then I'll call MoveTopLeft. An axis that still fits keeps its current value. The existing comparison with OldTopLeft then triggers the redraw.

The test uses a 320×125 probe with no scroll bars that is never shown. It sets 100 rows, top row 80, then shrinks to 10. It expects TopRow to be 6, so rows 6 to 9 fill the four data rows, and Row to be 1.